Editing inside the control skips the control's own hooks. The editing events (editing, init edit, edit changed, edit value changed, edited) go straight to the user's handlers, so descendant controls cannot react to them. A double-click in an open editor reaches only OnDblClick, not the controller's double-click handling. Moving to another item while the current editor refuses to close, because its value could not be stored, still opens a new editor. The editor also takes its value-or-text mode from the item, even when the record's cell has other properties. All four should behave consistently.

Today the editing controller calls the control's event properties directly. SwitchEditedItem asks AItem->CanEdit() and then calls OnEditing with a bool it may clear. HookCellEditor calls OnInitEdit, EndCellEdit calls OnEdited unless the control is being destroyed, and EditChange and EditValueChanged call OnEditChanged and OnEditValueChanged. A descendant control has no place to step in. I want each of these to go through a protected slot on TcxEditingControl: DoEditing, DoInitEdit, DoEdited, DoEditChanged and DoEditValueChanged. The slot fires the event by default, and a subclass can add its own behaviour. DoEditing returns the allow flag, so the check in SwitchEditedItem becomes one condition. The IsDestroying guard around DoEdited stays as it is.

SwitchEditedItem has a second problem. ChangeFocusedItem moves the focus, and that move ends any open editor with accept. If the editor cannot store its value, the user is told and the editor stays open. The current code carries on regardless: it calls EndCellEdit(false), which throws away the text the user just typed, and then starts editing the new item. So after ChangeFocusedItem I check FEditingItem. If it is still set, the old editor survived, and I return so it keeps its text and nothing else opens. This relies on FEditingItem being cleared when the accept succeeds, which EndCellEdit does. The FSwitching guard still blocks re-entry while the focus moves.

In BeginCellEdit the editor's properties come from the cell, and a record may carry properties that differ from the item's. Whether the editor works on the value or on its text should therefore follow those properties, so I set AItem->SetEditValueKind(Properties->GetValueKind(true)) before fetching the edit. Doing it here rather than in the item means it tracks each cell being edited.

For a double-click, EditDblClick currently fires only OnDblClick. The control's own DblClick runs the controller's handling and then OnDblClick, so I call that instead. The controller needs to know which element was clicked, but the hit test was last done on the control itself, not on the editor. So I first hit-test at the cursor position, taken from GetMouseCursorPos and converted with ScreenToClient, and then call Control->DblClick(). The editor receives the double-click on its own, so redoing the hit test is needed.

The header has to declare the Do slots as virtual. The test controller gains a DblClicks counter, so a test can pin down that a double-click in an open editor reaches the controller once and still fires OnDblClick. Other tests should check that an overridden DoEditing can veto editing. They should check that a refused accept during a switch leaves the old item editing with its text intact and opens no new editor. And they should check that a cell whose properties differ from its item's sets the matching value kind.